The logic that picks which face groups of a voxel chunk can face the eye, and which face ranges to draw, sits inside the chunk cache's draw routine. It is mixed in with the draw calls and cannot be run or tested by itself. I want that decision available as plain, draw-free logic next to the chunk face-building code, so it can be checked without a renderer. The drawing must stay exactly as it is today: the same groups are chosen, small gaps are still merged, and the fast-voxels option still keeps only the front faces.

Today drawSlot does two things in one place. It works out a `need` array from the chunk's position and the eye. The front is always needed. The top is needed when eye.y is above the chunk's bottom, and the bottom when eye.y is below its top. The left and right sides follow the same pattern in x. After that, optFastVoxels clears every group but the front. It then walks the groups, skipping any group that is empty or not needed, and it joins runs across gaps of at most MERGE_GAP_FACES culled faces. It calls drawCubeFaces inline for each run. Because of this, the merging rules and the facing rules can only be exercised through a real draw.

I'll split this into two pure helpers that sit next to buildChunkFaces. chunkGroupsFacing fills `need` from the chunk coordinates, eye x/y and the fast-voxels flag. chunkFaceRanges turns groupEnd plus `need` into FaceRange entries. drawSlot then just loops over the ranges. MERGE_GAP_FACES moves along with the merging code, since it only matters there. I could have only pulled out the loop and left the `need` setup in drawSlot, but the facing comparisons are just as worth testing. Folding fastVoxels into each `need[1..4]` expression gives the same result as the old clearing step that ran afterwards.

Care points. Group 0 starts at 0, and each later group starts at groupEnd[g-1]. An empty group that is needed counts as "not wanted", exactly as before. Gaps add up the sizes of the unwanted groups. A trailing gap with no wanted group after it ends the run. The merge test is strictly `gap > MERGE_GAP_FACES`, so a gap of exactly that many faces still merges. The helper's comment says there are at most three ranges, which fits five groups when merged runs need a gap between them. Tests should pin down several cases: an eye exactly on a chunk boundary, where the comparisons are strict; fast mode returning only the front; all groups empty giving zero ranges; and a gap of exactly 64 faces versus 65 faces.